The two benchmark programs each carry their own copy of the code that invents price history: a seeded random walk, the list of trading days in the current year, and the loop that writes a year of quotes for every series into the installation's price store. The copies have already drifted apart, with a different price floor and differently shaped daily bars, so the benchmarks are not measuring the same data. One shared way of producing this history is wanted, so that both benchmarks use identical inputs and a fix to it lands in one place.

In the chart benchmark, `walk` produces a random walk of closes in hundredths as `std::uint32_t`, floored at 200. `dayPrices` turns a close into a bar with high c+60, an open that swings between c−40 and c+30 on alternate days, low c−70, and a volume of 1000 + (d·37) mod 900. `firstPageVsLoad` collects the year's trading days itself, opens a `StoreHistoryWriter` on `inst->kursDir()`, writes `kListSize` series starting at `kFirstWkn` on `kPlatz`, and closes the writer, calling `die` on any failed `BuildResult`. `repaintVsFill` reuses `walk` and `dayPrices` to seed a fake price server with 260 closes per row. The other benchmark does the same setup with a `walk` that returns `std::int32_t`, floored at 100, and bars of c+40, c−10, c, c−50 with volume 1000+d.

The problem is duplication rather than a wrong result. There are two random walks that differ only in type and floor, and two store-writing loops that differ in bar shape. Comparing first-page against full-load timings in one program with scan timings in the other is less meaningful while they run over different data.

I am moving the walk, the trading-day list and the store writing into a shared bench helper. This file then calls `bench::tradingDaysOfYear(year)` and `bench::writeRandomWalks(inst->kursDir(), kFirstWkn, kListSize, kPlatz, days)`. The helper reports failure as a non-empty string, and the caller still passes it to `die`, so the error path stays the same. I prefer that over having the helper call `die` itself, because each program owns its own `die`. With the writer out of this file, the `server/store_builder.h` include can go. I also want to keep the other benchmark's small `walk` wrapper there, delegating to `bench::randomWalk`, so its many call sites stay as they are.

In `repaintVsFill` I am not pushing the bar construction into the helper. The fake server's `seed` takes a `protocol::Prices`, not a store quote, and this benchmark specifically needs rising and falling days in turn so that both candle colours are painted. I am building the bar inline from `bench::randomWalk(260, s)`, cast to unsigned. Its high is c+40 and its low c−50, matching the other program's bar shape. The open alternates between c−10 and c+20, and the volume is 1000+d. A short comment will state why the open alternates. With that, `dayPrices` has no users and is deleted.

The main edge case is unsigned underflow. The low is c−50 computed in `std::uint32_t`, so the walk's floor must stay above 50. If the shared walk keeps the floor of 100 that the other program's copy used, which is probably the intent since that copy was already `int32_t`, the lowest possible low is 50 and nothing wraps. Moving this file's floor from 200 down to that value also shifts its data slightly. The stored bars in `firstPageVsLoad` probably take the other program's shape now, which is fine for a timing benchmark but worth knowing when comparing against earlier numbers. The trading-day list has to stay bounded by the calendar year, as before.

Both benchmarks need to be rebuilt against the helper, and the build target for it has to be linked into both. A check should pin down that the writer produces `kListSize` series, each with one quote per trading day of the year. It should also check that the same seed gives the same walk, that no close goes below the floor, and that the chart in `repaintVsFill` still shows candles of both colours.